Several test sources no longer match the project's formatting style. Many lines run past the agreed width, small structs and one-line functions are squeezed onto a single line, and tables of expected values are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files drags unrelated reformatting along with it. The editor/menu tests and the shared test sources should be brought into line with the formatter's output, with no change to what any test checks.

The editor tests pack a lot onto single lines. The `Item` comparison operator and its stream operator are each one long line. The `circularFile` JSON literal sits on the same line as its declaration. The anonymous structs that describe test cases, such as `preferences`, `cases` and the `osRelease`/`expected` pairs, are declared inline with their members. Tables like the popup's `expected` items are hand-packed three to a row. Several `EXPECT_*` calls keep their streamed message on the same overlong line. None of this is wrong, but it is not what the formatter produces, so the file would fail a format check and any future edit triggers a reflow.

The cause is simply that these files are laid out in ways the formatter would not produce. The same is probably true of the sibling test sources: the shared helper with `testSignal`, `settings` and `rendered`, the hosted-plugin tests, and the settings-file tests all have the same overlong lines and one-line bodies. I'll reformat them in the same pass so the test tree is consistent as a whole.

I'd rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping would leave the files in a third style that the next formatter run would undo anyway. The formatter's choices are sometimes odd, but they are reproducible. For example, `expected` goes to one item per line, and the `preferences` table goes to two entries per line. In the settings tests, `struct stat info {};` gets split across lines. I'll accept those results as they are and not fight them with suppression comments. Each suppression would be a local exception that someone has to remember.

The main risk is changing a value while moving it. String literals must stay byte-identical. That applies to the `\r\n`-laden JSON and preset text, the literal that goes through `bytes()` with its embedded NUL, and the strings with escaped surrogates or overlong UTF-8 sequences. Where the formatter rewraps a string that was already split into adjacent literals, as in the preset summary passed to `EXPECT_EQ`, the concatenation stays the same. The `openedUrls` expectation splits only between two array elements, not inside a literal. Trailing comments in the settings-file cases get re-aligned but keep their wording. Streamed failure messages like "no temporary file left behind" move to continuation lines but stay attached to the same assertion. I'll check each of these by eye rather than trust that whitespace changes are harmless, because a stray edit inside a test expectation would silently weaken a test.

Nothing outside the tests needs to change for this. Whether the formatter's configuration and any format-check step already cover these test paths still needs a look. If they don't, these files could drift again.

Since no behaviour changes, there is nothing new for a test to pin down. The evidence I want is that the whole suite builds and gives the same results as before. That includes the popup item list, the exact settings file bytes, and the six-significant-digit cases. I also want the formatter, run in check mode over these files, to report no further changes, so the next real edit produces a clean, focused change.